Reserving a large block of text or bytes and advising large pages for it is written out in several places today. The report layout has its own pair of helpers, the news-text reader has a private template copy, and a byte-growth routine does the same two steps inline. Everyone who fills multi-megabyte buffers should use one shared helper from the platform memory layer, with identical behaviour.

Right now `reports::reserveLarge` lives in the report layout and is declared in its header. It reserves the requested size, then calls `AdviseLargePages` on the capacity it gets back, converting to bytes for `QString` and using the size directly for `QByteArray`. The news-text code keeps an anonymous-namespace template that does the same. `makeRoom` repeats the two steps by hand. The option-page code also reaches into `reports::` to use this helper. None of this is report-specific: it is a memory concern that sits next to `AdviseLargePages`. So I am moving both overloads into the allocator module as `ReserveLarge`, with the explanatory comment kept in the allocator header. The allocator header must now include `QString` and `QByteArray`.

I prefer two plain overloads over the template. They cover every caller's types and keep the definitions out of the header. In this file, `reserveRows` and `buildOptions` only switch to the new name plus the allocator include. Their size estimates stay as they are. Elsewhere, the report-layout definitions and declarations go away, along with that file's allocator include, which is probably unused now. The news-text template goes too, and its comment is folded into `fromUtf8`. Behaviour should be identical. A test should check that after the call, the capacity is at least the request for both overloads and that existing contents are kept. Small requests should still be fine, since the advice only covers whole large pages.